Several test files each carry their own copy of the same binary whole-file read helper, and the reader tests use yet another one on their temp-directory helper. The tests should share one file-reading helper, so that reading files back in tests behaves the same everywhere and is maintained in one place.

Right now this plate example test defines a local `readAll` that opens the path in binary mode and slurps it through `istreambuf_iterator`. The golden-run, bad-input and generation-run tests have identical copies. The template-file test inlines the same two lines, and the DXF reader tests call `TempDir::read`. Nothing is wrong with any single copy. The problem is the duplication: if one copy drifts, for example by dropping binary mode, CRLF comparisons could break in just one place. These tests compare exact bytes, including `\r\n` DXF line ends and Shift-JIS text, so binary reading matters.

I'll add one `readFile` in the shared test-support area, next to the fake ports. Each file that had a local `readAll` will pull it in with a using-declaration, so those call sites change only by name. I prefer this to moving `TempDir::read` up, because several of these tests read paths that are not under a TempDir, such as the bundled plate file and the golden files. There is no new behaviour to test. The existing byte-equality assertions, especially the CRLF rewrite checks in the reader tests, already exercise the helper.